The report tool cannot send a report to standard output; a report path can only name a file. A forgotten option value is taken as a file name when the next argument is another option. Errors echo paths and values with control characters raw, which can split the message line or act on the terminal. I want "-" to mean standard output, a value beginning with "--" to be reported as missing, and error messages that stay on one line.

Today the header declares only the CliOptions struct, ParseCliOptions and CliUsage. main prints e.what() to stderr as it is. An argument such as "--xls --html" makes "--html" the Excel file's path. I'll reject values starting with "--" as missing, with a message saying what the option needs, and update the comment on ParseCliOptions to match. I'll put the "-" name in the header as a constant so that the parser, the help text and the report writer all share one spelling. Keeping it in the header also keeps main from using a literal of its own. The escaping function goes here too, beside the parser whose messages echo user values, and main calls it on every message it writes to stderr.

The escaper should turn \n, \r and \t into those escape forms and every other control character into \xNN. A test should check each of these forms, plus plain text passing through unchanged. It should also check that "--xls --html" gives a "needs" error and not a file called "--html". I'll probably still need to check how "=" values such as "--xls=--x" are handled.